Writing the workspace to the sensor needs a test that covers the output settings one at a time. Today nothing checks that changing only output 1's type, only output 2's type, or only indicator 1 or 2 actually lands in the right bits of the sensor's output registers while the rest of those registers is left alone. Nothing checks either that an untouched workspace writes only the set-up registers. Each of these settings should reach the sensor on its own, the output-type changes should bring up the outputs question first, and nothing else should change. A mix-up between fields or registers would otherwise pass unnoticed.

Pressing mnuWriteSensor_Click compares the workspace set-up against what was last read from the sensor and writes only what may be written. The existing test, MoveWorkspaceToSensorWritesOnlyWhatMayBeWritten, covers the overall write. It does not vary each output-related parameter in isolation. Parameters 90 and 91 are the output 2 and output 1 types, packed into register 768 at bit 8 and bit 0 with a two-bit mask. Parameters 96 and 97 are indicators 1 and 2, packed into register 773 at bit 0 and bit 8 with a three-bit mask. If the packing swapped a shift, used the wrong mask, or clobbered the neighbouring field, the whole-workspace test could still pass.

I'll write one table-driven test with a row per parameter plus a "nothing changed" row, and trace each row by name. Every row starts by copying the sensor set-up into the workspace, so earlier rows don't leak into later ones. The new value is the current one plus one, modulo 4. That always differs from the old value and fits inside both masks. Setting it must return ParameterStatus::Ok. I'll snapshot registers 768 and 773 from the simulator beforehand and clear its request log.

For the dialog, changing an output type should ask kOutputsQuestion exactly once, and I answer Yes. Changing an indicator should ask nothing, and so should changing nothing. For writes, a changed parameter gives the sequence 32, 0, 768, 773, and no change gives just 32, 0. So both output registers go out together even when only one changed. I pin that order exactly. The sensor must still be connected afterwards.

On the register contents, the changed field must read back as the new value. Masking that field out, the rest of the register must equal the snapshot. The other output register must be untouched entirely. In the unchanged row, both registers must equal their snapshots. This asserts field isolation directly instead of trusting the write log. I'm reading the simulator's registers rather than the program's own decoding, so a fault shared by the encoder and the reader still shows up.